The JPEG test-image helpers are only reachable through a path inside the library tests, and the benchmark even includes them by a "tests/library/..." path. They should be a shared test-support utility that tests and benchmarks alike include in one consistent way.

Right now the benchmark pulls in the image writer through "tests/library/JpegToBmpTestImages.h" and uses the jpegtest namespace. The JpegToBmp tests and the fault tests reach the same header as "library/JpegToBmpTestImages.h". So one helper has two include spellings, and the benchmark is tied to where the library tests happen to live. Because the helpers are general image builders, I am moving them next to the other testsupport pieces such as TempDir and readFile, and placing their namespace under testsupport::jpeg.

I could keep the old path and simply add an include directory for the benchmark. That would leave the helpers looking like they belong to one test folder. Every user has to switch together: the benchmark's jpegOf, the JpegToBmp and decode tests, and FaultImage, which also changes how it includes FaultCore.h. The build files probably need a look so the benchmark target sees the support directory. No behaviour changes, so the current tests building and passing is the check.